Setting the bot's expected outcome after each action goes through a free helper function that builds an Expectation field by field and returns it. The construction belongs to the type itself, and the helper sits apart from the struct it serves. I want Expectation to be built directly from its outcome, kind, selected cell and same-deal flag, with the same defaults as today, and every assignment to expect_ to read as a plain construction. Behaviour must not change: each call site should end up with exactly the values it gets now.

Right now Expectation is an aggregate with default member initialisers. Its outcome defaults to Outcome::Unchecked, kind to Kind::Moves, gone to an empty vector, selected to kNoCell and dealSame to false. Right after it comes a free function, expectation, that takes an outcome plus an optional kind, selected cell and dealSame flag. It copies them into a default-built Expectation and returns it. Every handler in Bot sets expect_ through that function: new party, load, cancelled load, time-out, greyed rows, quit, restart, the board-resuming dialogs, abandon and expectBoard.

The helper really is a constructor standing outside the type. I'll give Expectation a constructor with the same parameter list and the same defaults: outcome required, kind defaulting to Kind::Moves, chosen cell to kNoCell, same to false. Then I'll delete the function. I'm keeping the parameter order because call sites such as the two Rejouer paths pass kNoCell and true by position, and they have to keep meaning the same thing.

Declaring any constructor makes the struct a non-aggregate and takes away its implicit default constructor. expect_ is probably default-built as a member of Bot, and the initial Unchecked state depends on that. So I'll add an explicitly defaulted default constructor next to the new one. With it, the member initialisers still apply for anything built with no arguments. For the new constructor, the mem-initialiser list sets outcome, kind, selected and dealSame, and gone falls back to its empty default, just as the helper left it.

I'll mark the constructor explicit. A single Outcome can then never turn silently into an Expectation. That matters because the one-argument form, used as Expectation(Outcome::NotCounted), is exactly the case where implicit conversion could slip in. Every call site spells the type out anyway, so explicit costs nothing.

At each call site the change is mechanical: lowercase expectation becomes the type name, with the arguments left as they are. That covers the handlers in this file, including expectBoard, which still assigns gone afterwards. Since the function goes away, I still need to check whether any other translation unit or header calls expectation and fix those calls too. Brace-initialising Expectation with designated or positional fields would also stop compiling now that it isn't an aggregate, so that's worth a search as well. The constructor's parameter names (o, k, chosen, same) differ from the member names, so nothing shadows.

For tests, the plain default case should still give outcome Unchecked, kind Moves, an empty gone, selected kNoCell and dealSame false. Expectation(Outcome::Board, kind, selected) should carry the selection and leave dealSame false. The four-argument form used for Rejouer should set dealSame true with selected kNoCell. A bot run should produce the same per-kind checked counts as before, because the meaning of every expectation is unchanged. A compile-time check that Outcome doesn't implicitly convert to Expectation would lock in the explicit constructor.